When the loopback HTTP server already has its maximum number of connections open, it accepts each new client and closes it straight away. A handful of clients that connect and then go quiet can therefore lock everyone else out until the 30 s silence timeout. The listener should be able to enforce a connection cap without dropping anyone. Past the cap, new clients should wait in the kernel backlog. The owner should be told once that someone is waiting, so it can free room, for example by closing an idle connection. When a connection ends, the next waiting client should be accepted.

Today `LoopbackListener::acceptLoop` polls the listening socket and the wake eventfd, accepts whatever arrives, sets TCP_NODELAY and hands the descriptor to `accepted_`. It has no idea how many connections its owner holds. The cap lives in `HttpServer::adopt`, which closes the fresh descriptor and logs a warning once `kMaxConnections` is reached. That enforces the number, but it punishes the newcomer instead of whoever is squatting. I want the listener to count what it has handed over and stop accepting at a limit. Clients then sit in the backlog rather than being reset.

I will add an overload of `start` that takes a `Limit`: a `maxConnections`, where 0 means unlimited, and a `roomWanted` callback. The old two-argument `start` forwards with an empty `Limit`, so existing callers keep their behaviour. The count `open_` is an atomic. It goes up in the accept thread just before `accepted_` runs, so a release triggered from inside the hand-over can never come before its own increment. The owner calls a new `released()` from its own thread whenever a handed-over descriptor is gone. That decrements the count without going below zero, in case of a stray call, and writes to a second eventfd, `roomFd_`, so the accept loop wakes and looks again. The write retries on EINTR. `start` creates that eventfd, and both the failure path in `start` and `stop()` close it. `stop()` also clears `limit_` so the callback's captures do not outlive the run.

The catch is that poll is level-triggered. A waiting client keeps the listening socket readable, so simply skipping the accept while full would spin. I will keep a `roomAsked` flag instead. The first time the socket is readable while full, the loop sets the flag, calls `roomWanted` once and goes round again. While full and asked, the listening descriptor goes into the poll set as -1 so it is ignored. A wake on `roomFd_` drains the counter, clears the flag and re-evaluates `full`. If there is room now, the pending client is accepted. If the count is still at the limit after the wake, the owner is asked again. I could have stopped polling the listen socket outright whenever full, but then the owner would never learn that anyone is waiting. Closing idle connections pre-emptively without that signal would also cost connections for nothing.

Other code has to follow. `HttpServer` must pass its `maxConnections` and a callback that sets a flag and wakes its loop. It must drop the close-on-overflow in `adopt`, and it must call `released()` wherever a descriptor goes away, including when `adopt` fails to register one with epoll. Its `stop()` should probably stop its own loop before the listener, so no release races a listener being torn down. The header probably needs an `openConnections()` accessor.

Some edge cases are left. A `released()` arriving while the loop is not full just causes one harmless extra wake. A stray `released()` without a matching accept is absorbed by the floor at zero rather than wrapping the counter. Out-of-descriptors on `accept4` keeps its existing back-off and does not touch the count.

The test should start a listener with a limit of 2 and connect three clients. It should wait until `roomWanted` has been called exactly once, and check that only two descriptors were handed over and `openConnections()` is 2. After closing one and calling `released()`, the third client must be accepted. A byte sent from the third client should be read on the third accepted descriptor, proving it is really that client, and the count should be back at 2. Then `stop()` must still join cleanly.